When a material script is missing a closing '}' and a variable such as "$v" sits inside the unclosed object, OGRE's script compiler used to end the whole process instead of reporting an error. The brace check should handle this case like any other missing brace and say that the object opened at line 2 is not closed. A test case should hold that behaviour in place.

The brace-check test, ScriptBraceCheck.SaysWhatOgreLosesOverEachMisreadBrace, has a table of cases. Each case gives a script, the report expected for it, and a last field that is empty here. Today there is "a '}' missing" with plain nested technique objects, but no case where a variable sits inside the object that is left open. The comment I am adding records that OGRE's compiler used to end the process in that situation. The fix for that crash probably lives in the tree checks that now run in preConversion and leave out what OGRE cannot read, so this file only needs a case that pins it down.

My case uses a material at line 1, its '{' at line 2, a technique and a pass inside it, and "ambient $v" in the pass. The pass and the technique both close, but the material's '}' is missing. The expected text is "line 2" + unclosed, the same as the existing missing-brace case. The point of the test is that the run reports the unclosed object at line 2 and the process keeps going.